The radio link can leave the user stuck with no way out and no explanation. If the pacing delay before each frame is set long, Escape does nothing during that wait, even while restoring the radio's settings. If the serial device disappears, the program just keeps waiting and says nothing. The wait for a reply is also not tied to how long a whole reply can actually take to arrive. I want the usual short pacing delays to behave as they do now, a long one to be cancellable with Escape, and a vanished port to be reported once on screen rather than silently waited on.

At present `Link` sends a frame and waits using fixed tick counts: `kRetryWaitTicks` between resends, plus whatever `settle_wait_ticks` gives. The pacing delay before a frame does not look at the keyboard. That is fine for the usual 1 to 10 ticks, but a user who sets a much longer one cannot get out of it. `abandon_on_escape` and `QueryAbandoned` already exist for queries, so I will add a `pacing_wait` step. It leaves keys alone at or below `kPacingKeysLeftTicks` and takes Escape on a longer wait, throwing `QueryAbandoned`. Checking Escape on every wait would probably eat keys the user means for the menu during ordinary short pauses, so I keep the existing behaviour for short delays. Because `restore()` also paces its frames, it can now throw. Its caller in `run_item` has to catch `QueryAbandoned` and go to the status display instead of the poll.

For the reply wait I want a lower bound based on timing, not a guess. I will add `reply_arrival_ticks`, built from the clock tick of 65536/1193182 s (`kTickNanos`), a turnaround allowance of 30 ms (`kTurnAroundNanos`, above the 25 ms of the IC-R71A interface), and the byte time of the longest reply. For mode replies that is a mode byte plus a filter byte (`kLongestModeReplyData`). I will round up to whole ticks so the reply has surely arrived whole before we treat it as done.

When the port fails, `show_port_failure` prints a message once, guarded by `port_failure_shown_`. `set_port` clears that flag so that a reopened port can report a later failure again. A test should check four things. A pacing wait of 10 ticks ignores Escape, and one of 11 abandons on Escape. Escape during `restore` lands on the status display. The failure message appears once per opened port and again after a reopen. `reply_arrival_ticks` never comes out shorter than the real transfer time at a slow baud rate.